The Windows build of the link tests cannot be run under Wine. Two tests misbehave there for reasons unrelated to our code. Wine does not enforce a serial device's share mode, so the check that a second opener of the same port is refused fails. Wine also turns a hung-up line into empty reads that spin inside ReadFile itself, so the no-spin check on a failing port measures Wine rather than our reader. I want the Windows build to run cleanly under Wine. The guarantee that failed reads are not retried in a tight loop, and that the reader still stops on abort, must stay tested on every platform.

The test for a second opener opens the simulator port, then on Windows calls CreateFileA with share mode 0 and expects INVALID_HANDLE_VALUE. That holds on real Windows. Wine does not enforce the share mode on a serial device, so a second handle opens and the expectation fails. Nothing in our code can change that. The honest answer is to detect Wine and skip with a reason. The usual probe is whether ntdll.dll exports wine_get_version. If it does, I close the port first so the skip leaves no open handle behind for later tests, then call GTEST_SKIP.

The failing-port test is harder. Today it tells the simulator to "hangup-block 0", starts a ReadForever thread, and waits for two bytes. It then writes an 'H', a 1 and 64 zeros, of which the board takes 2 + 32 before it hangs up. Over a one-second window it measures the reader thread's CPU time against wall time and expects less than 0.2 of a core. Last, it sets g_bAbort and expects the thread to end within 1000 ms. Under Wine the hung-up line becomes empty reads that spin inside ReadFile. The CPU burned there is not caused by our retry loop, and we cannot control it. So the hang-up scenario only means something natively, and I put it behind #ifndef _WIN32.

Dropping Windows coverage of the no-spin property is not acceptable, though. What the property really needs is a handle whose every read fails at once, like a removed adapter's. I can get that on every platform without the simulator's hang-up. Open the port normally, save g_hPort, and swap in a handle value that is not open. On Windows I use a cast integer such as 0x7FFFFFF0; elsewhere I use descriptor 1000. ReadFile or read then fail immediately, and the test measures whether the reader backs off. Afterward I restore the real handle before CloseSerialPort, so the port is closed properly and the bogus value is never closed.

Both tests now need the same measuring and stopping code, so I move them into two small helpers. CpuShareOfFailingReads takes the one-second sample and returns the share of a core. StopReader sets g_bAbort, waits up to 1000 ms, clears the flag and expects the thread to have ended, with a message naming the limit. CpuShareOfFailingReads also checks that reader->bytes is 0 after the window. That confirms every read really failed and no data arrived. For this to hold in the hang-up test, I first assert that exactly two bytes arrived, then reset the count to zero before the window.

In the hang-up test I make the byte selection read as i == 0 for 'H' and i == 1 for the count byte, which means the same as before. I also add a comment saying half a block reaches the board. The printed message differs per test, "failing port" or "hung-up line", so the output shows which scenario produced the number.

The tests should pin down three things. With reads that always fail, the reader uses under 0.2 of a core and reads no bytes. It stops within 1000 ms of abort on every platform. On native builds, a real hang-up mid-block behaves the same way. The exclusivity test still runs on real Windows and skips only under Wine.